When a page asks for an image at a size the image cannot take, the encoder does not answer clearly. An image that is too big for one record, or too wide for the content area, should be refused before any scaled bitmap is made, and refused as "too large" rather than as a broken image. The same goes for images the converters reject only because of their declared size. In local-file mode, a separate image resource whose width follows from a requested height should be narrowed in proportion to the content width instead of failing. Genuinely corrupt images must still report an image processing error.

Today, if a GIF or JPEG declares huge sides, the converters refuse it before allocating, and the caller reports kelpErrImageProcessing. The hostile-input test expects exactly that. For requested sizes the picture is less clear. A width and height taken from a page are scaled from the image's own aspect and then passed on. I need to check where a height such as 65535 on two_colour.gif ends up. Probably a bitmap is sized from it before anything notices that it cannot fit in a record. In any case, a size problem and a corrupt file currently look alike to the user, and that is the real complaint.

The limits are two. First, the record: a 16-byte header plus rows at 2 bits per pixel, each row padded to even bytes. At 153 wide that is 40 bytes a row, so 1636 rows give 65456 bytes and fit, while 1637 rows give 65496 and do not. Second, the content width of 153. With width 0, height 61 derives 152.5 wide, which truncates to 152 and is fine. Height 62 derives 155, which is too wide. I want each of these refused up front, with kelpErrResourceTooBig for the record limit and kelpErrImageTooLarge for the width. No allocation should happen first.

Local-file mode with a derived width is different. There the image is its own resource, so the sensible outcome is to shrink both sides in proportion until they fit: 155 x 62 becomes 153 x 61, and so do 250 x 100 and the 65535 case. This only applies when the width is derived. An explicit 200 x 0 is what the page asked for, so it stays kelpErrImageTooLarge. I'll put the fitting in a small scale helper that takes the real-valued sides, the content width, a byte ceiling and the bit depth. It truncates, never yields a side of 0, cuts rows to what the ceiling allows and narrows the width in proportion, and reports failure when not even one row fits. I considered clamping width and height independently, but that distorts the image. Fitting in the scaler, after the bitmap exists, would defeat the point of refusing before allocation.

For images the converters reject by declared size, the error should depend on how the image is shown. If it is wrapped as a page of its own at its own width (wrap set, width 0), it is too wide: kelpErrImageTooLarge. Otherwise, including wrap with an explicit width of 100, it is too big for a record: kelpErrResourceTooBig. A 9000 x 1 GIF header should hit this. An 8192 x 1 header is within the side limit, so it must still reach decoding and fail there as an image processing error, and so must corrupt.gif. Wrap with 1637 rows at 153 stays a record error.

Beyond this test file, the hostile-input expectations have to change. Huge images now report too-large codes, and a whole-site run of a huge start image reports kelpErrImageTooLarge. JPEG sides above 65500 are refused by libjpeg as broken, so that fixture must declare 65500 to still exercise the size path.

The tests should pin down each boundary row: 1636 against 1637, 61 against 62, local against non-local, derived against explicit width, and the wrap variants. They should check the output header's width and height on success and an empty output on failure. The helper gets its own table, with an assertion that the scaled size never exceeds the ceiling.